Several C and C++ sources and headers in the runtime, among them the GUI header with the `tolvo_gui_*` declarations, have lines far past the project's usual width. They also have a stray double blank line before the lists section and a continuation line that sits one column left of its opening parenthesis. Any formatting check flags these files, and reviews of later changes fill up with unrelated whitespace noise. The sources should be brought in line with the project's formatting rules without changing a single declaration, signature or behaviour, so a format check passes cleanly.

The GUI header declares the C entry points of the GUI layer: canvas primitives such as `tolvo_gui_rechteck`, `tolvo_gui_rechteck_rund`, `tolvo_gui_linie`, `tolvo_gui_text_an`, `tolvo_gui_bild_an`, `tolvo_gui_leinwand_bild` and `tolvo_gui_leinwand_bild_fest`, plus tabs, dialogs and more. Most declarations already wrap their parameters with continuation lines aligned under the opening parenthesis. A handful don't, and those run well past a 100-column width. `tolvo_gui_leinwand_bild_fest` is wrapped, but its first line still overshoots. `tolvo_gui_reiter_hinzufügen_icon` has its continuation one column short of the parenthesis. There is also an empty line doubled before the "Lists" banner comment.

These lines simply don't match what the formatter emits. The same drift shows up elsewhere. The dialog implementation has long `showFileDialog` calls and `ContentDialog` constructions. The tree node function `tolvo_gui_baum_knoten` is long. Declarations in the bytes, list, JSON and test-box headers overshoot. Two one-line `registerStringUninit`/`registerBytesUninit` definitions are too wide. A `switch` in a drawing test uses single-line `case` bodies. I'll treat all of these as one sweep so the whole tree is consistent, not just the GUI header.

I'll fix it by re-formatting with the project's formatter settings rather than hand-tuning each line. Matching whatever the formatter emits means a future format check stays quiet. I'll not rename parameters or reorder them to shorten lines. That would touch the ABI surface for no gain and make the change harder to verify. The only permitted edits are whitespace and line breaks: greedy filling of parameters up to the limit, continuation alignment under the parenthesis, removal of the doubled blank line, and expanding `case` bodies onto their own lines.

One edge case deserves care: identifiers and parameter names containing non-ASCII letters, such as `höhe`, `größe`, `füllung`, `hinzufügen`, `schön` and `eingefügt`. Whether the width and alignment are counted in characters or in bytes changes where a line breaks and where the continuation lines up. I want alignment to be visually correct in characters. For the tab declaration that means the continuation sits directly under the first parameter after `hinzufügen_icon(`. I'll check a few of the umlaut-bearing lines by eye after formatting. Comments stay untouched, since they already wrap at the limit.

Nothing else needs to change semantically. The callers, the Tolvo-side bindings and any generated glue probably depend only on the symbol names and types, which stay identical. The extern "C" blocks and `#ifdef __cplusplus` guards are left as they are. Other files that were never touched by hand may also need the same pass. I'll run the formatter over the full source set, not only the files I noticed, and look at whatever else it rewrites.

For verification, the point is that nothing observable moves. A clean build of the runtime and the GUI layer should succeed with no new warnings. The existing tests, including the canvas drawing scene with its rectangle, circle and text cases, should pass unchanged. A format check in dry-run mode should then report no differences, and running it a second time should be a no-op. That idempotence is the property worth pinning down so the drift doesn't creep back.